The reversal dialog can reverse the same item twice, or lose track of a reversal, when the link to the server fails while "Tárol" is being stored and it is unclear whether the write went through. Today the failure is handled as a plain refusal: the user may press "Tárol" again and book a second reversal, or close the dialog without ever finding out what happened. An uncertain store should be resolved before anything new is booked, and again when the dialog closes. Once resolved, the dialog should show and print exactly the reversal that was stored.

Right now `BitBtn2Click` builds the texts and calls `m_kind.reverse` under a wait cursor. Any `BookingError` goes to `refused`, which treats the reversal as not written. On success it fills `Edit11`, `Edit19`, `Edit16` and `Edit13`, updates the count and the selector, and asks about printing. For the document it reads the product from `module().tbl_T_Termek` and marks it printed by slot, trimmed product name and item number. Then it calls `accept()`. Nothing covers the case where the store may have committed but the answer never came back. The user then sees a refusal, and the next click reverses a second time.

I plan to send the reverse call through the pending-store helper that the movement entry and transfer reversal dialogs are getting as well, so all three behave alike. `m_pending.run` takes the booking and a continuation. If the outcome is in doubt, the helper keeps the continuation so it can run later. At the start of every click I call `m_pending.settle(module())` first. If it throws, I show the message and return, which leaves "Tárol" usable because the server may come back. If it returns a stored continuation, the earlier reversal did land, so I run that continuation and accept, and no second reversal is booked. Only when nothing is pending do I go on to a fresh reversal. Closing the dialog must settle too, so I override `done` to call `settleOnClose` inside `runGuarded` before `FormDialog::done`.

Because the success path may now run later, possibly from a second click, it cannot depend on local state in the click handler. I move it into `showStored(slot, typed, result)`. The continuation `goOn` captures `this`, the slot, and a `TypedTexts` snapshot of the three free-text fields and `Memo1`, taken at the moment of the attempt. `showStored` puts those texts back first, because the user may have edited them while the outcome was unknown, and the printed document should carry what was actually stored. The final `accept()` leaves `showStored`. `acceptAfter` will probably run the continuation and then accept; that still needs a check.

For the same reason, the document and the printed flag have to come from the stored result, not from whatever the tables point at now. `offerDocument` gets the result and reads the product part from `stored.product` instead of the live `tbl_T_Termek` cursor, which may have moved. `SetDocumentPrinted` takes `stored.row` instead of locating the row again by slot, name and item number. That means the result type has to carry `product` and `row`, and `SetDocumentPrinted` needs a row-based overload. Both still need checking in the data layer.

Some edge cases. If settling fails on close, `runGuarded` should report it without blocking the close. If the fresh reverse is refused outright, `refused(e)` runs as before. A refusal during settling does not go through `refused`, because nothing new was attempted. The snapshot is copied into the lambda, so it remains valid however late the continuation runs.

Tests should cover four things. After a simulated in-doubt failure, a second click books no second reversal and shows the original result. When settling finds nothing was written, a fresh reversal goes ahead. Closing while a store is pending settles it. Printing marks exactly the stored row and shows the stored product, even after the product table has been repositioned.